Several steps hide the provider logo by "showing" it with an empty file name. That reads like a bug and hides the intent. The gateway router/bridge mode check also writes its own "shows neither mode" message inline. Hiding the logo should be stated plainly and in one way across all steps. The mode reply check should report its problem through one shared path, so the wording stays consistent wherever a mode reply is judged.

Right now TVOG_SA_CHECK_MODE_ROUTER_BRIDGE::Work calls ShowProviderLogo with an empty QString to clear the logo. The same idiom appears in the WLAN status decision, the WLAN scan, the SIP dial mode page, both provider pages on "PRIOR", and the menus. I'll add a HideProviderLogo(IPageHost&) next to ShowProviderLogo. It simply forwards the empty name, so behaviour doesn't change. Then I'll switch every caller to it. Once that is done, this file no longer needs QString.

Later in Work, after the second read, a reply that gatewaybridge::ShowsMode rejects produces "DeviceNotResponse" with a message built on the spot around second.lastReply. I'll swap that for a ModeProblem(second.lastReply) call that returns an optional message, and log whatever it gives. That removes the GatewayBridge.h include, and the "what's wrong with this reply" wording probably lives in one place for other steps too. I still need to confirm that ModeProblem covers exactly the replies ShowsMode rejected. Otherwise a reply could slip through to BridgeModeShown and be read as Router.

The empty-reply and stopped paths come before that check and stay as they are. A test should show three things: a reply naming neither mode still yields "DeviceNotResponse" with a message containing the reply, a valid bridge reply yields "Bridge" with BridgeMode set to 1, and the logo is cleared on entry.